When a photo copy takes the rest of its bytes from the source file, a rewrite of that source during the copy can go unnoticed. The result is a kept copy that mixes old and new bytes. The write should instead fail with a clear reason and leave nothing behind.

Today `writeFile` writes the head bytes, then `writeRest` fills in the remainder from the source's open file, then sets permissions and flushes. Nothing checks whether the source changed in the meantime. If another program rewrites the photo in place at the same size, the size check cannot catch it, and the copy silently mixes old and new bytes. The open file now keeps the stat information it was opened with (`ReadableFile(fd, info)`), so after `writeRest` I can ask the open file whether it is still unchanged. If it has changed, I fail with a new `sourceChangedMessage()`, and the existing failure path cleans up what this call created.

The check belongs after the whole rest has been read. A rewrite after that point cannot reach the copy, so checking then covers exactly the window that matters. Stamping bytes in place can land within the same clock tick as the file's making, so tests first set an old modification date on the source. Then they rewrite it in place after the pending file is created and expect the new message with nothing left in the folder. The header comment on `writeFile` needs the new refusal reason too.